Lists get reloaded constantly, and loading a result set now costs more than it should. Each load allocates its row storage from scratch, initialises every slot up front, and hands tens of megabytes back to the system when the set goes away, only to fault it all in again on the next load. The SQLite loader also converts each value into a scratch row and then moves it again. Reading a record property on the current row goes through several checks every time. I want loading and per-row property reads to be cheaper, with no change in the values callers see.

Today `RowStore` keeps loaded rows in blocks of a fixed 256 rows, each allocated with `make_unique<Variant[]>(kRowsPerBlock * stride_)`. That value-initialises every slot in the block when it is allocated, and frees the whole array when the store dies. `Append(row)` takes the row number from the caller and only allocates at a block boundary. `AppendRowFrom` moves a caller buffer into those slots, and the SQLite loader fills a reused `std::vector<Variant>` row, so each value is written twice. For big lists that are reloaded again and again, the allocation and page-fault churn outweighs the load.

I'll keep the block layout, because growing must never move stored values, but size blocks in bytes instead of rows. A fixed 64 KB block can be reused by any result set whose rows fit in one. `SetStride` works out rows per block from that size and falls back to one row per block, with a larger block, when a single row is wider than 64 KB. Freed standard-size blocks go into a per-thread pool capped at 512 (32 MB), and anything else is deleted. I'm using `thread_local` so the pool needs no locking. If a store is destroyed on a different thread from the one that loaded it, its blocks simply land in that thread's pool, which is harmless because they are plain memory. A global allocator tweak or `reserve` alone would not stop memory going back to the system between loads.

Because blocks are now raw memory, the store has to manage object lifetimes itself. It tracks `rows_`, constructs a row's slots with `uninitialized_default_construct_n` only when the row is appended, and in the destructor destroys exactly `rows_ * stride_` Variants before returning the blocks. Copying must be deleted, since two owners would destroy the same objects twice. `Append()` no longer takes a row number, as the store knows its own count. `AddNew` still fills the new row with Null over the fresh Empty slots. A stride of zero clamps the row size to one byte, so the rows-per-block division stays defined. `operator new` gives default new alignment, which is probably enough for `Variant`, but I should confirm it isn't over-aligned.

To drop the scratch row, I'll split appending into a private `BeginAppend`, which returns the slots, and `EndAppend`, which bumps `row_count`, admits the row through the filter and resets `pos`. A header template takes a fill callback that writes values straight into the slots, and the SQLite loader switches to it. `AppendRowFrom` keeps its size check and is rebuilt on the same pair, so existing callers behave as before.

For reads, I'll add a `noexcept` `CurrentRow()` that returns the current row's values, edits included, or null when the set is closed, has no impl, or has no current row. `RecordObject::Get` tries it first and falls back to `DataReady()` and `Value()` only when it returns null, so the empty and error cases keep their old behaviour. `FieldOf` should consult its cache before calling `RequireRows()`, so a cached hit costs nothing extra.

Tests should pin these cases:
- Load, destroy and reload on one thread, checking the values are identical each time.
- Strides that don't divide 64 KB evenly, a row wider than a block, and a set with no fields.
- Rows added with `AddNew` reading Null.
- Edited values visible through property reads.
- Property reads on a closed set or at BOF/EOF still returning the type's empty value.
- The loader's results matching what the old buffered path produced.